The simulator has no way to fake a relay whose coil switches and reads back correctly while its contact never closes. This fault is seen only through a loopback fixture, where the input the relay drives stays off. Testers need it as a module fault, settable from the window and the console, so that fixture-based checks can be exercised without bench hardware.

The Faults struct keeps the faults inside the module after the line faults: exception, stuckRelay, invertedRelay, stuckOnRelay, the shorted-inputs pair, the analog-follows pair and others. They share a comment saying they are seen only from the line. A contact fault is different. It must not change what the coil reads back over Modbus. It should show only as a contact that stays open on a fixture input wired to that relay. So I'm adding an int contactOpen, 0 for none and otherwise a relay number, in the same style as stuckOnRelay. I'm also rewriting the comment so it separates the seven faults that lie to the line from this one, which shows only through the fixture.

Elsewhere, SimulatedModule needs a contact(index) query. It returns false when contactOpen matches and stays closed for a stuck-on relay. The window panel needs a "Contact open:" spin box that emits faultsChanged, and the fault table gains a row, growing it to 15. Tests should pin down three things. With a fixture wired, relay 3's open contact fails only input 3, naming "relay 3's contact or input 3". The coil readback still passes. Zero clears the fault.